Several call sites in the preprocessor and nearby sources are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter therefore produces churn. The code should match the formatter's output so that later formatting runs are no-ops and real diffs stay readable.

In Preprocessor::start, the refuse call for ReportKind::output_is_template spreads its designated initializers over three lines, each aligned under the opening brace. In open_output, the refuse call for ReportKind::output_refused breaks after the open parenthesis even though the whole argument fits on one line. The formatter would place each of these differently, so the fix is to adopt its layout. That means breaking after "refuse(" in the first case and joining the second onto one line. The same drift shows up elsewhere in the project: a one-statement if in the directive handling, an over-long refuse line in the argument checks, and a misaligned trailing comment plus two wrapped expressions in the PO reader.

I am changing only whitespace and line breaks. The Report fields, their order, and their values stay exactly as they are, so behaviour does not change. No new test is needed beyond the build passing. Running the formatter's check mode over these files should report no differences afterwards.